Generating a reflection list today always follows the cell's rule, so users cannot ask for every reflection down to a chosen d-min. We want a complete pattern option, and we want to know how fast generation is when it makes a large complete list.

The benchmark file already times GenerateHKL for a 30 Å P 1 cell, plus a floor measurement that runs only the spacing test over the same index box. Both use the rule-driven range. Complete lists are now being added through setReflectionRange on the engine. Such a list is far larger, and the budget check that refuses oversized lists has to let a reasonable case through. So I want a benchmark that measures the heaviest realistic complete case.

I reuse prepare(laue, 30, "P 1") and set x_lambda_min to 0.248f. I pick a complete range with d-min 0.4 Å, which by my estimate gives about 1.8 million reflections. I report n_hkl as a counter, so a sudden change in the count is visible alongside the timing. DoNotOptimize on n_hkl keeps the loop body from being removed. Whether 1.8 million stays under kCompleteListBudget still needs checking, because a refusal with Error 6 would leave the benchmark timing nothing useful.